Writing pages into the overlay's scratch file also starts an early write-back of each run to disk. That adds work to every slot write. The scratch writes should only place the data, and durability should be left to the commit's sync.

In PageOverlay::WriteSlots, the put lambda batches up to kPagesPerScratchWrite contiguous pages into run. It then calls WriteAt on scratch_ at the first page's offset. Right after that it calls WriteBack over the same range so the kernel starts flushing those pages while the change is still going on. The comment explains this as a head start, because the scratch file may become the database. The cost is an extra system call and early I/O on every run. It pays off only if the scratch file is actually promoted and only if the final sync would otherwise be slow. The commit's sync already gives the ordering and durability we need, so the hint is an optimisation and correctness does not depend on it.

I'll collapse put to write only the non-empty run and then clear it. The empty-run check stays, so a flush with nothing buffered still does nothing. WriteBack may still be used by other callers, and I probably shouldn't remove it until I check them. A test should check that the scratch contents and offsets for contiguous and non-contiguous slot writes are unchanged, and that a commit after these writes still syncs and reads back correctly.